Dividing two big integers with `/` still builds a remainder record that is thrown away, which costs an extra heap allocation on every quotient-only division. Only the quotient should be allocated. The allocation-failure test should count heap allocations exactly, whatever earlier tests left pooled.

Today `a / big_int(7)` needs three allocations before the injected failure hits in `FailedAllocationIsTheFatalHeapOverflow`. That probably means the record of 7, a remainder record, and the quotient's record. The remainder comes from a shared quotient-and-remainder routine whose remainder the operator discards. I want `/` to build only the quotient, so the count drops to two: the divisor's record, then the quotient's. I still need to check that `%` and any combined divide-with-remainder entry point keep producing the remainder. The one-word-divisor path and a zero quotient also need a look, so that neither quietly allocates a remainder.

The counts in this test only make sense if every record really comes from the heap. The test just before it shows that released blocks serve the next records, so blocks left pooled by earlier tests could absorb allocations and shift which call fails. I therefore empty the pool with `release_pooled_records()` at the start of this death test. The test then pins the failure to the second heap allocation, and a comment explains why.